Numbers that reach the annex maintenance from outside (the annex number in KOV_NAD_PFLEGE_LOESCHE and the gamma_M value in KOV_NAD_PFLEGE_GAMMA_M) are each read by hand-written strtol/strtod code. The two readers accept different things, and neither matches how the rest of the system reads outside numbers. A gamma_M such as a hexadecimal float gets through. A removal number that is no number is only noticed late, and the message does not say why it fails. Both should follow the system's one rule for outside numbers. A bad removal number should be refused up front, with a message that says a whole number is expected.

Today `parse_int` calls `std::strtol` in base 10, skips trailing blanks, and refuses an empty read, leftover text, an errno, or a value outside int. `Nad_Pflege_Gamma_M` works differently. It turns a single comma into a point when the text has no point, then hands the string to `std::strtod`, again skipping trailing blanks. It sets errno but never checks it, and leaves the rest to `Nad_Range_Holds`. `strtod` also takes hexadecimal floats, "inf" and "nan". Whether the range check stops those depends on `Nad_Range_Holds`, and a hex float inside the range simply passes. So two readers in one file, each with its own idea of what a number is.

The project is moving to one reader of numbers from outside, declared in `platform/kovnumread.h`. The environment integers of the host, the short-key settings, `KOV_SCREEN`, the demo steps and the tool arguments are all going through it. I want this file to use it too. `parse_int` becomes a thin wrapper over `Kov_Read_Whole_In` with `INT_MIN`/`INT_MAX`, and gamma_M goes through `Kov_Read_Number`. That reader takes a decimal point or one decimal comma, which is the convention the old comment described. I could have patched the hand-written code to reject hex and inf/nan, but then the rules would drift apart again. Keeping one reader keeps every outside number under the same rule. The message text for gamma_M stays as it is, and so does the range check after the read.

The second problem is in `Nad_Pflege_Instructions`. The removal number is parsed only at the moment of removal, after `Safeguard_Error_To_Tell` and whatever runs before it. A non-number then leads to "das Anwendungsdokument Nr. … kann nicht entfernt werden" with an empty reason, because `why` is only filled when the text is a number. I move the parse up beside the other early checks: active, gamma_M, and the name of an annex to add. A removal text that is no whole number then stops the run with `NAD_PFLEGE_FAILED` and a message saying a whole number of the user's annex (1, 2, ...) is expected. The wording goes through `Kov_Utf8_To_Console` because of the umlaut. At removal time the number is already known. The failure branch then only concerns `Nad_Pflege_Remove` itself and can always print `Nad_Pflege_Last_Failure().text`.

There are edge cases to check. An empty or null `remove` still means "nothing to remove", since the guard is `remove && *remove`. Hex such as "0x1A" was already refused by base-10 `strtol`, and should stay refused. The old code allowed trailing blanks, and `strtol` also allowed leading ones. I still need to confirm what the shared reader does with surrounding blanks, because an environment value with a trailing space might change from accepted to refused. For gamma_M, "1.3,4" was refused before, and it must still be refused.

Other changes follow from this. I need to add the include. I should check that every caller of `parse_int` in this file is happy with the shared reader's rules, since the comment now calls it the one reader. I should also check that `<cerrno>` and `<cstdlib>` are still needed here once the hand-written readers are gone.

A test should pin down the following. `parse_int` accepts "12" and "-3" and refuses "", "12abc", "0x1A" and values past int. Gamma_M accepts both "1,3" and "1.3" within the range, and refuses "0x1p0", "inf", "nan", "1,3,4" and trailing text, with the existing message. A removal value of "abc" fails before any removal, with the new whole-number message. A valid number that cannot be removed still reports the reason from `Nad_Pflege_Last_Failure`.